The content editor windows for voting and news (and any similar window with an item grid) each handle saving and restoring their "DBValues" grid column layout on their own. I want every content tree window with such a grid to keep its column layout with the window's size, without each window re-implementing it.

Right now TFVoting and TFNews each override showEvent. On a non-spontaneous show they load the "DBValues" grid from core::WindowLayout. In done they save it after calling the base. Meanwhile ContentTreeWindow already loads and saves the window geometry under the same folder and objectName. So the same layout object gets built twice, and every new subclass with an item grid has to copy the pattern. Forgetting it means losing column widths.

I'll let the base class own this. A subclass registers its grid through a small protected setter, which stores a DataGrid pointer that defaults to null. ContentTreeWindow::showEvent and done then handle the grid next to the geometry, using one WindowLayout. The null check keeps windows without a grid unaffected. A forward declaration of core::DataGrid is enough in the header. Both subclasses drop their showEvent override, and the declaration in the voting header goes too. Other subclasses probably need the same check. A test should confirm that column widths survive close and reopen, and that grid-less windows still restore geometry.